When several modules are updated at once and their links share one thread, a link's windowed write phase holds that thread until all of its words are done. Meanwhile the other links on the thread get no turn. The handler interface should offer a way to run a window of requests without blocking the caller, and report afterwards how many of them were carried out. Handlers that cannot do this should keep working as they do today.

Today `doWindowedRequests` is the only way to run a window. It is synchronous: it returns the count of requests carried out front-first and leaves the reason in `requestFailure()`. The serial handler waits in a nested event loop, and a window run there keeps the thread tied to one port. I want a second entry point on the interface, `startWindowedRequests`. It may return before the requests are over and then calls a `done` callback with the count on the handler's thread. The base version just calls `done(doWindowedRequests(...))` at once, so every existing handler keeps working unchanged. I pass a `std::function` callback rather than a signal. That keeps the interface free of QObject, and it lets callers such as a test capture a local loop. If the handler is destroyed first, `done` is dropped uncalled, and callers have to be able to live with that.

I also move the `Failure` enum out of `protected` into `public`. The serial side's new window helpers, probably including the `WordWindow` type, likely need to name it. The serial handler overrides the new entry point: it steps the window from `readyRead` and a reply timer, and `closeDevice` has to end a running window. Tests should run every window case both ways. A link that shares its thread should return before its words are over and still reach the same count and reason, and a window that is running should end when its port closes.